Before granting or releasing a seat under an entitlement, the ledger checks that the table rows match what its events record. Today that check reads every unreleased seat the entitlement holds. It refuses if any one of them lacks recorded components, even a seat the decision never touches. The check should cover only what the decision actually depends on: the entitlement's row, how many seats it holds, the seat held by the requesting device, and the seat being released or replaced. Faults outside that set should still surface in `log --verify`.

At present `entitlementFitsChain(code, error)` rebuilds the entitlement row and one row per held seat from the caught-up `LedgerState`. It refuses if any unreleased seat of that code has `componentsKnown` false. It then compares the entitlement row and every row matching "entitlement = ? AND released IS NULL" against the table. For an entitlement with many seats, each grant reads all of them, and one bad seat blocks every decision under the code. The release path has its own gap. It looks at the seat by id, but the comparison only covers unreleased rows. A row whose `released` column disagrees with the events is reported only as a missing held seat, not as the seat the release reads.

I want the comparison to match what the decision reads. The signature gains an optional device pointer and an optional seat id, both defaulted so other callers keep today's behaviour for the entitlement row. I collect held seats whose device equals the given one, plus the named seat if the state has it under this code. The components check runs over those two sets only. To map a key back to the state's seat I parse the id string with `strtoll`.

Seat capacity still depends on every held seat, but only on how many there are. So instead of comparing all rows, I compare a `COUNT(*)` of unreleased seats against `holds`, the size of the entitlement's held list in the state. If the count query returns nothing, the message shows "?". The device's seats are compared with an extra `device = ?` filter. The named seat is compared by "id = ? AND entitlement = ?" with no `released` filter, so a released flag that disagrees with the events shows up directly. If the seat is unknown to the state or belongs to another code, the expected set is empty and any such row in the table counts as a difference. Each stage runs only while no difference has been found, and one `unfit` call reports the first.

In `decideGrant`, `offeredComponents(request.members)` has to be computed before the check so I can pass `&offered.at("device")` and `request.replaceSeat`. The later duplicate goes away. `release` passes `nullptr` and the seat id. I should still check that no other caller relies on the old full-seat comparison.

The row-edit test changes its expected text. Freeing or deleting all seats now makes a grant fail on the count mismatch ("holds 0 seats in the table"). `verify` walks the whole chain and should still name seat 1, either with its released value or as missing. So the test entry needs a separate field for the text verify reports. I would also like a test where an unrelated seat is tampered with and a grant for another device still goes through. Another should show a release catching a changed `released` column on its own seat.